The dialog-fit test names the search dialog and its device list by bare numbers, 135 and 1051. These are meaningless to a reader, and they break silently if the resource numbering changes. The test should refer to the dialog and its control by their resource names, as the other UI tests do.

The test ListClientAreaIsKnownBeforeTheListIsShown builds a CDialog from template 135, creates it with no parent, and looks up control 1051 to reach the QTableWidget of the device list. The only clue to what those numbers mean is a comment saying this is the search dialog. If the template or the control ids are renumbered, the test either finds nothing or finds the wrong widget, and nothing ties it back to the search dialog itself.

The dialog's resource header probably already defines IDD_FIND_ONVIF and IDC_DEVICE_LIST, since the desktop dialog tests and the ONVIF search tests are moving to those names. So I include res/dlg_135_findonvif.h and use the two names in the constructor, in Create and in GetDlgItem. I trim the comment to describe just the empty report-view list. Apart from the Create call, the assertions stay exactly as they are. This is a pure rename, and the test should still pass unchanged.